The sources are formatted inconsistently: some lines wrap well short of the column limit, others run past it, includes are unsorted, and some namespace closing comments don't match their namespaces. We want one uniform, tool-enforced style so reviews show only real changes.

In this header, the pure virtual `iniciaPrograma` on `ShellSeam` is wrapped onto two lines even though it fits within the wider limit the other files now follow. The closing comment reads `praxo::comum`. The namespace is probably opened as `praxo::inline comum`, so the formatter's namespace-comment fixing will rewrite it to that. Neither edit touches behaviour. The signature, its parameters and the pure virtual stay exactly the same, so `ShellSeam` implementers need no change.

I'd rather run the formatter over the whole tree than hand-edit files. Hand edits would drift again. The same pass sorts include blocks alphabetically, rejoins or rewraps calls at the limit, and packs brace initialisers into aligned columns. The only check worth pinning is that the project builds and existing tests still pass, since this is whitespace, comment and include-order change. A formatter check in CI would keep it this way.